The terminal client's main wait does not react promptly to signals. A window resize or hangup that arrives while it is blocked waiting for input can go unnoticed until a key is pressed or the timeout runs out, so the screen is not redrawn and a hangup does not end the session. A lone Escape keypress also sits undecoded for the whole wait rather than being reported once the escape delay passes. The wait should wake on SIGWINCH and SIGHUP, report resize once and quit persistently, and return soon after the escape delay when an Escape byte is pending.

Today Sys_Wait probably blocks on standard input with a timeout, and the signal handlers only set flags. Nothing guarantees the blocking call returns when a signal lands: with restartable handlers it is simply resumed, a signal arriving between the flag check and the block is lost until the timeout, and when the process has several threads the signal may go to a thread that is not waiting at all. Relying on EINTR or on the flags alone is therefore not enough. I will use a self-pipe instead: the handler writes a byte to a non-blocking pipe whose read end is part of the wait set, so the wait wakes no matter which thread received the signal. Term_OpenWakePipe sets this up and Term_Signal is the handler, installed through Term_SetSignal. The handler must only write and must keep errno intact, and the wait drains the pipe fully so that a burst of signals collapses into one wakeup.

Resize is edge-triggered and cleared once reported. Quit stays set, so later waits keep returning SYS_EV_QUIT. When term.eof is set, standard input is left out of the wait set and only the pipe and the timeout remain, which allows the wait to be tested without a real terminal.

For the escape case, when term.in holds a lone ESC and esc_since is set, the timeout is cut to the time left in the escape delay and the wait returns SYS_EV_INPUT, after which Sys_ReadKeys yields TK_ESCAPE. The tests check that a SIGWINCH sent from another thread wakes a 10-second wait well within 5 seconds and is consumed, that SIGHUP quit stays set, and that a pending ESC ends the wait after at least 40 ms but far before the requested timeout.